On the kiosk's main ordering screen, only the cash button is wired to the checkout; the card, Vorla and general pay buttons are not. The checkout is also never told which button was pressed, so it cannot disable or re-enable that button while a payment runs. If the kiosk restarts after an order is paid but before it is finished, the order is shown to the customer again instead of being completed. The printing and notification steps after a paid sale should follow the same order and settings on every payment path.

Right now the constructor of TfmMain connects imCASH to m_s.checkout->imCASHClick() with no arguments, and nothing here hooks up imCREDIT, imVorla or imPAYMENT. The checkout interface now has click handlers for all four pay paths, and each takes the pressed button as a QObject*. The per-path steps need that button. dayOpen and askTakeout call enable(btn) when they stop a payment, so the button that was greyed out comes back. So I pass the ClickLabel itself from each lambda: imCASH, imCREDIT, imVorla and imPAYMENT each to its own handler. The AfterFormShow case 1 calls imCASHClick too, so it has to pass imCASH as well.

The second problem is an order that was paid when the kiosk went down. FormShow goes straight on to takeout-string loading and menu-group setup, so the paid cart is simply offered again. The checkout now has completeResumed(), which finishes such an order, and I call it in FormShow right after the early Timer2 branch. If it reports that it handled something, FormShow returns there, because that order is done and must not reach the rest of the setup. In the AfterFormShow branch that clears the form, FirstAction() currently runs before imBack is hidden and its result is ignored. I move it after the imBack hide and, when it returns true, call completeResumed(). I expect a true result means there is pending resumed work, but I still need to confirm that against the checkout's FirstAction before relying on it. The order matters: FormClear and the back-button hide should happen first, so completion runs on a clean screen.

Third, finishPaidSale spells out the whole output sequence inline. It prints the ticket when TICKET_OPTION is 1 and calls LEETEKCall when useBell is set. For TICKET_OPTION 0 in grid sale mode it does the kitchen print, AdvKitPrnEx or KitPrn depending on KitDriverPrint, then OrderKitPrn unless ReceiptPrn is 3. It prints the receipt unless ReceiptPrn is 2, and sends the takeout notice and labels under the prnTakeoutLabel condition, otherwise logging "prnTakeoutLabel:False". The new checkout paths need the same sequence after card, Vorla and resumed completions. A second copy would drift, so I replace the inline block with runCheckoutOutputs(c, checkoutOutputs(checkoutOutputInputs(c.orderTakeout()))) from the new CheckoutOutputs header. This also drops finishPaidSale's direct use of settings() and kioskSettings(). saleSave, PlayVoice(214), changeReturnEntry, FormClear and Timer2.start stay around it in the same order.

I considered keeping finishPaidSale's block and having the checkout call back into TfmMain. But the checkout paths are split across their own files and should not depend on form methods for printing. A shared planner plus a runner keeps the decision logic in one testable place.

For tests, the shared planner should reproduce every branch of the old block exactly. That covers ticket and bell flags, grid versus list sale type, KitDriverPrint, both ReceiptPrn exclusions, and the takeout-label condition with useAdvance or a takeout order matching DEFAULT_LANGUAGE_TAKEOUT. The checks should also confirm that FormShow returns early when completeResumed is true, and that each button click reaches its handler with the right sender.